The file browser view carries all of the selection logic itself. That includes the set of selected ids, the anchor, the "everything is selected" flag, type-ahead, Select All, pruning after a reload, publishing to the shared selection store and the drag URLs. All of this is mixed in with listing, sorting, search and commands, which makes the class hard to follow and the selection rules hard to test alone. I want selection to be a self-contained piece that the view owns and exposes in one place. Every view, command and panel should read and change the selection there. Behaviour must not change.

Today the view keeps `m_selection` as a set of item ids, plus `m_selectionAnchor`, `m_everythingSelected` and a `TypeAhead`. Alongside them sit a dozen public methods: `setSelection`, `selectPaths`, `selectedItems`, `firstSelectedItem`, `selectedUrls`, `dragUrls`, `selectOnPress`, `clickSelect`, `typeAhead`, `selectAll`, and `isEverythingSelected`. Private `pruneSelection` and `publishSelection` back them up, and a `selectionChanged` signal reports changes. Every one of these works against `displayedItems()`, `m_services.selectionStore` and `m_services.clock` and nothing else of the view. That makes it a natural seam: the state and rules can move into a separate `SelectionModel` that the view owns. The model takes a getter for the displayed items, the selection store, and the clock, which type-ahead probably needs to tell pauses apart.

I pass a getter rather than a list because the displayed items are not just `m_items`. They include open-folder rows and search results, and they change after the model is built. The getter returns a const reference, so lookups copy nothing, just as the old loops did. The lambda captures `this` but is only called later, so building the model in the initializer list next to `m_search` is fine even though the view is not fully set up yet.

I considered keeping thin forwarding methods on the view so callers stay untouched. I decided against it, because it would keep the wide surface I am trying to shrink. Instead the view exposes `selection()` in const and non-const forms, and callers go through it. The table does this by calling `selection().set`, `ids()`, `isEverythingSelected()`, `typeAhead`, `first()` and `dragUrls`, and by connecting to `SelectionModel::changed` instead of the view's signal. Inside the view, `reload` and `showItems` call `prune`. The search-results handler clears with `set({})`. The quick-look follower, `commandPaths`, `toggleQuickLook`, `renameCommand` and `deletePermanentlyCommand` read `first()`, `paths()` and `items()`. `selectAll` moves over with its parallel path building intact. The other views (icon grid, gallery, columns), `BrowserCommands`, the item menu, panels, and `withSelection()` probably still use the old names, and each needs a look.

One ordering detail matters. The `itemsChanged` connection that used to reset `m_everythingSelected` runs before any view hears about new items, so no view sees a stale "everything" answer. I keep that connection in the same spot, now pointing at `itemsReplaced`, and keep the comment. The model's `prune` must keep the old rules. It returns early on an empty selection, and with `keep` false it empties the selection. With `keep` true it keeps only ids still among the displayed items, including children of open folders. It publishes and emits only when the set actually changed, and it also clears the everything flag. `set` must still be a no-op for an equal set.

Publishing to the store has two paths. A normal change sends the paths of the selected displayed items. `selectAll` sends the paths it has already built, in display order, so the store's contents do not depend on which path ran.

Tests on the model alone should cover these cases:
- pruning after a reload keeps surviving ids and drops missing ones;
- `prune(false)` clears the selection;
- an equal `set` emits nothing;
- select-all sets the everything flag, and both `itemsReplaced` and a later `set` clear it;
- `dragUrls` returns the whole selection for a selected item and only the item itself otherwise;
- the store receives the right paths.

At the view level, a published search result should clear the selection, and quick look should follow the first selected item.